Today the Tools > Language... menu item is greyed out with a tip saying it is waiting for the translations. Users cannot switch the desktop window's language. The command should work now that translations are available, so the interface can be shown in the user's own language.

In the main form test, Tools > Language... sits in the Hooks list. That list holds the commands that are disabled and carry a tip because another part is missing. In CreateToolsMenu the item is built with AddHook, which gives the tip "the translations". The translations are arriving now, so the item becomes a real command through AddCommand, and it calls a new private ChooseInterfaceLanguage kept in its own source file. Building a separate dialog path elsewhere would leave the menu entry as a dead hook.

In this test file only the expectations move. Language... leaves the Hooks array and goes into the list of actions that must exist and be enabled, next to Web Charts Gallery and Update version. The loop over Hooks then only checks the entries that really still wait. The enabled-check catches a regression to a hook. Opening the chooser itself is probably better tested somewhere else, because it brings up a dialog.